Each note in a vocal score can carry its own vibrato and portamento settings. The JSON conversion for notes drops these settings today. Serializing a note loses them, and reading a note back never picks them up, so they are gone after a round trip. Both directions should carry a note's vibrato (depth, rate, start) and portamento (in, out). A user's own expression should survive being saved and reloaded.

The note converter currently writes word, pitch, the optional breathiness, tension and gender numbers, and reading. readInstrument reads the same set. vocalNote now has optional vibrato and portamento members, and the stricter service reader already handles them through readExpression. This plainer converter still ignores both. When writing, I emit each as a nested object only when the optional has a value: "vibrato" with depth, rate and start, and "portamento" with in and out. An absent expression then adds no keys at all.

When reading, I follow the style of the surrounding code and do not add error reporting. If the note's "vibrato" or "portamento" property is a dynamic object, I start from a default-constructed noteVibrato or notePortamento. I fill each field with readOptionalNumber(...).value_or(default), so a missing key keeps its default. That matches how readExpression fills unset numbers. A non-object value, or no key, leaves the optional empty. A wrong-typed field here probably just falls back to the default, since readOptionalNumber likely yields nothing; the service reader is where type errors get reported. Range checking belongs to ScoreValidator::badExpression, so I don't clamp values here. A test should round-trip a note with both objects set, one with neither, and one with a partial object to confirm the defaults fill in.